Every start currently seems to check each index through, so a flip in a CDX that closed cleanly is either rebuilt at start or found harmless. That check is what starting is meant to stop doing after a clean end. Only a start after an unclean end, detected by a mark of use kept beside the table, should check indexes through. Damage in a clean-closed index must still be caught when a read reaches it. That read should report the table as damaged, and the next start should rebuild the index and name GASTOS.CDX in its notice. The heal test must expect this.

The present test builds GASTOS with 400 rows and closes it cleanly. It then XORs eight bytes at offsets 24 and 500 of every third page from page 2, runs startUp, and accepts either a notice naming GASTOS.CDX or an index that still agrees with the table (tagsMatchTable). It also requires that at least one case was rebuilt. That matches a start that checks every index through. The shared open is gaining a mark of use, so a start can tell a clean end from an unclean one. A start after a clean end will trust the CDX, and the rebuild-at-start assertion would no longer hold for these cases. The cut-save tests cover the checking start that follows an unclean end.

So I rewrite the test around damage met in use. After the first start I open the cursor and set each tag from 1 to tagCount. For each tag I walk goTop to eof with skip. A DbError counts as damage, and I check its kind is Damaged so no other error is hidden under the catch. Whether or not the walk throws, I closeAll, clear the prompter's shown list, and start again. Clearing the list matters: any notice must come from that second start, not from whatever the first one said.

When a walk met damage, the second start must name GASTOS.CDX, and the index must then agree with the table with keyCount 400. Both are now hard expectations, where before they were joined by "or". If no walk met anything, the case is skipped. The flipped bytes may sit in free space, or in parts that a plain walk through every order never reads, and a clean start is right to leave those alone. The closing assertion becomes met greater than zero. That makes sure the sweep over pages really produces damage a read notices, so the test cannot pass by skipping every case.

This relies on a read that meets bad pages throwing Damaged and leaving the table in doubt, so that the next start checks and rebuilds it. That behaviour belongs to the table and CDX code and needs a look there. The test is also renamed to say what it now pins down: damage met in use is rebuilt by the next start.